Reading a large Psion file currently copies the whole file into freshly allocated memory before parsing. Then the reader copies the text again into paragraph storage. For files of tens of megabytes this doubles or triples memory use and spends time copying. Regular files should be read without that up-front copy, and the text should never be held twice in full. Bounds-checked access and appending bytes must keep working as before.

Today the buffer holds its bytes in a list. For a regular file, read_buffer_from_file sizes that list from fstat and reads everything into it. I want a regular file read into an empty buffer to be mapped read-only, starting at ftello. That position accounts for what stdio has already buffered, so the stream is then sought to its end. The list becomes a view into the mapping with capacity 0, and the header records the mapping and its size. Anything that appends later has to copy into a block of its own first and then unmap. That covers add_buffer_byte, read_buffer_bytes_from_file, and read_buffer_from_file when the stream still has bytes. free_buffer must unmap. The cost is that a file which shrinks under the mapping raises SIGBUS, and the header comment should say so.

I also need a hint, release_buffer_pages, so the text reader can copy the text out in pieces and give back each piece's pages, which the file can supply again. Tests should map from the start of the file, from a sought position, and after a getc that left stdio holding buffered data, and check the bytes match.